Several `korvane process` behaviours go wrong at the edges.

- A `--select` rectangle that reaches past the left or top edge does not limit `--negative`, `--crop` and similar operations to the part of the rectangle inside the image. A rectangle wholly outside the image should be refused as a tool error.
- `--read-text` on a picture with no hidden text prints noise. It should report "no hidden text" and fail.
- An unknown `--resample` or `--filter` name should list the names that `--help` gives, not internal ones.
- Resampling a 1-bit page with a filter drops thin strokes. They should come out as gray levels.

Today a selection whose left or top coordinate is negative is passed straight through to the operations. Depending on how the processor handles it, it probably either works on the whole picture or on a shifted region. Neither is what a user means. The rule I want is that the rectangle is clipped to the bitmap and the operation touches exactly the clipped part. For `--crop`, the clipped part becomes the new image. Corners are inclusive, so "-3,1,4,3" must change columns 0 to 4 and rows 1 to 3. "-3,-1,2,3" must crop to 3 by 4 pixels, with the source's top-left pixel at (0,0).

The clipping probably belongs in the shared selection code rather than in the command-line parser. The same processor serves the demo view and bare bitmaps, and the library-level selection getters and polygon handling need a look so that a polygon keeps its shape after clipping. Clamping only in the tool's argument parsing would fix the command and leave the view wrong. The case where nothing is left after clipping must not quietly fall back to "whole picture". From the tool it should be a refusal.

For `--read-text`, the decoder probably reads whatever low bits are present and prints them. I need a way to recognise that no hidden text is there. When that happens the tool should exit with code 1, write exactly "korvane: no hidden text" plus a newline to stderr, and write nothing to stdout. I'll test three inputs: the ordinary test picture, an all-black bitmap and a blank one. A uniform image is the most likely to decode as plausible-looking garbage. The existing round-trip test for hidden text must still pass, so detection cannot be so strict that it rejects real text.

The unknown-name messages should be built from the same table that `--help` uses. That way the lists cannot drift. For resampling the names are "none, triangle, hermite, bell, bspline, lanczos3, mitchell". For filters they are "blur, edge, emboss, highpass1, highpass2, highpass3, lowpass1, lowpass2". An enum-style name such as "fpBlur" must not leak into the message. Both errors are usage errors, so the exit code is 2.

Resampling a 1-bit image with a weighted filter cannot keep gray values in a 1-bit format. Thin strokes get thresholded away. My plan is to widen the bitmap to 24-bit before filtering whenever a filter other than "none" is chosen. With "none", nearest-neighbour keeps the page black and white and stays 1-bit, which is smaller and what a user of bilevel scans expects.

For the tests, I'll use a 1-bit shared fixture, resampled to width 21 with an aspect-preserving height. The result must be 24-bit, have width 21 and contain at least one pixel that is neither pure black nor pure white. The same run with "none" must still read back as 1-bit. The selection test should compare every pixel against the source XORed with white inside the clipped rectangle and unchanged outside it. It should cover left-only, top-only and both-corners overhangs, plus the crop size and the wholly-outside refusal.